Reducing an image to two colours can take long on a large picture, and the user should be able to stop it. Stopping must leave everything as it was: the preview already shown stays, the working image is untouched, no undo state is recorded, and pressing OK during a stopped run must neither commit nor close the dialog. Running to the end must give exactly the result it gives today, for every dither and with a selection, finishing its progress at 1000.

Today `computePreview` returns nothing. Before it converts anything it stores `m_lastThreshold` and clears `m_stale`. It then writes straight into the `kSlotScratch` image that is on screen, and with SierraLite and a selection it borrows the `kSlotTwoColorsWork` slot for the part. If the conversion is stopped partway, probably by a cancellation thrown from a progress checkpoint, the preview is half-converted. The session also believes the preview is current. `ok` only calls `computePreview` when `previewOutOfDate()` is true, so it would copy that partial scratch image over `kSlotWorking` and close.

I want the conversion to build a separate image and swap it in only once it has finished. The threshold and the stale flag should be updated only after that, and `computePreview` should return whether it succeeded. `ok` then returns early when the run did not complete, so it commits nothing and stays open. I will keep the spare buffer as a member, `m_spare`, rather than an image-table slot. A stopped run then cannot leave `kSlotTwoColorsWork` behind, and `close` releases the buffer. `copyInto` changes to copy into a plain image and still reuses pixels when the size matches. Patching the scratch image back after a stop would be more fragile than never touching it.

The test covers None, Ordered and SierraLite with a selection. It uses a runner that stops every job. That runner should record two "Reducing to two colors" jobs, one from the deferred check and one from `ok`. After those, the preview, the working image and the record count must be unchanged, the dialog must still be open, and the work slot must not exist. A normal runner then has to finish at 1000, commit exactly the expected conversion, add one record and close. For SierraLite that expected result is the selected area converted as an image of its own.